Today the only way to learn whether another process holds a single-instance name is to construct a SingleInstance for it, and that claims the name if it is free. Callers need a way to ask whether a name is taken without claiming it and without the holder hearing anything. The answer must match the exact name only, and must report false once the holder is gone.

On Linux a holder binds an abstract-namespace stream socket whose address MakeAddress builds: a leading zero byte, then a per-user path, truncated to fit sun_path. Constructing SingleInstance tries to bind, which takes the name. A connect probe is no better, because the listener would see a client and hold it for up to a second. The kernel already lists bound Unix sockets in /proc/net/unix, so I will read that table instead. For the comparison I will render the address the way the table shows it, with '@' for every zero byte, by reusing MakeAddress so that truncation and the per-user part match. Matching is on the whole trailing path, so a longer name or a prefix does not count. I only count stream sockets in state 1, meaning bound and unconnected, so accepted connections that carry the same path are ignored. If the file can't be read, the answer is false.

The header needs a static declaration whose comment says it reaches nobody and returns false when it cannot tell. The test should check four things: false before any owner exists, true while an owner lives, false for a suffixed name and for a one-character-shorter name, and false again after the owner goes out of scope.